The simulator always starts with register "1" when no register is named on the command line, and it reads no configuration at all. Someone running it alongside the CLI and GUI, which take their defaults from fpinit.ini, has to keep the register id in step by hand. I want the simulator to accept a configuration file, via --config, and use its Communication / IDDEV value as the default register. Without that option it should behave as it does today. It should also answer --version the way the other tools now do, reporting which configuration file it would use.

Today, after the listen and explicit-register setup, main checks whether `ids` and `server.register_ids()` are both empty. If they are, it calls `add("1")` unconditionally. The fault parsing loop takes each `--aim` string through `ParseAimedFault`, and the header for that has moved from fault_spec to fault_option. So the include has to follow, and while I'm there I'll rename the loop variable from `spec` to `text` to match the parser's new parameter name. There is no `--config` or `--version` option in this program.

I'll add a `--config` option checked with `CLI::ExistingFile`. I don't want the simulator silently picking up an fpinit.ini in the working directory, because that would change the long-standing default of "1" for anyone who happens to run it from a folder with a config. So the lookup only happens when `--config` is given. The CLI and GUI instead search the current directory and the XDG location through `LocateConfig` unless `--config` is given. When the option is given, I still route the path through `LocateConfig` with `CurrentConfigEnvironment()`, so resolution matches the other tools. I'll wrap that in a small lambda that returns an empty string when no config is set.

The default id then comes from `LoadStartupSettings(...).id_dev`, falling back to "1" when the value is empty. For `--version` I use `set_version_flag` with `VersionText("tolvanet-sim", config_file())` and drop its trailing newline, because CLI11 adds one. That mirrors the CLI.

Tests should pin down four things. With no registers named and no config, the register is "1". With a config that has IDDEV set, that id is used. A config without IDDEV still gives "1". Explicit register ids override the config either way. The renamed `ParseAimedFault` test cases should keep passing.